On a desktop X11 session where the EGL implementation is a software GL, every frame shown in the game window goes through the window surface's swap. That swap reads the picture back anyway and then sends it to the X server through its socket, and for a small game that copy costs more than drawing the frame. When the X server is local and can share memory with our process, frames should reach the window through that shared memory. Remote displays, unsupported visuals and failures must still fall back to the ordinary swap, and the picture must look the same either way.

Today present() binds the window surface's default framebuffer. It queries the surface size with eglQuerySurface and blits the renderbuffer into it, scaled to keep its aspect and centred with black bars. drawOverlay then lays the overlay texture over it, and eglSwapBuffers shows it. With a software GL the swap is where the time goes: the driver reads the frame back and pushes it over the X socket. Doing the readback myself into MIT-SHM memory and letting the server copy from there skips the socket copy. The new X11WindowImage class wraps that. It hands out B, G, R, pad pixels with rows top first, reports the window size without a round trip, and put() waits until the server has taken the pixels.

In create() I try to make the image for the window. If that fails I log the reason and keep the old path. In makeContext, when there is an image, I generate a framebuffer and texture of the window's size to draw into. I also check GL_EXTENSIONS for both GL_EXT_texture_format_BGRA8888 and GL_EXT_read_format_bgra. With both, glReadPixels with GL_BGRA_EXT is a plain copy into the shared image. Without them I read RGBA and swap bytes 0 and 2 of each pixel by hand. These objects belong to the context, so they are deleted in the destructor. They also have to be reset, along with the cached size, where makeContext drops an old context, or a recreated context would use stale names.

The readback writes rows bottom first, but the image wants them top first. Rather than flip rows on the CPU, I draw the picture upside down. The blit's destination y runs from top + shownHeight down to top. For the overlay I add a topRowFirst parameter so drawOverlay picks texture coordinates that put the overlay's first row at the target's first row. The existing swap path passes false and stays as it was. The scaling, centring and black clearing mirror the swap path. I only clear when the shown area doesn't fill the window, and pick GL_NEAREST only at exactly 1:1.

The texture is reallocated only when the window size changes. If a BGRA texture turns out not to be framebuffer-complete despite the extensions, I fall back to RGBA and the byte swap rather than give up. If even RGBA is incomplete, or pixels() returns null, putThroughSharedImage returns false. In present(), a zero-sized window returns false as the swap path does. Any other failure, such as put() failing because the server released the segment, logs once, drops m_image for good, rebinds framebuffer 0 and falls through to the swap within the same call, so that frame is still shown. Pack alignment is set to 4, which matches rows of width * 4 bytes. On success m_presentCount still goes up, so anything counting presents is unaffected.

presentAgain probably still swaps through the surface. It needs a look, since once the shared image is in use the surface's back buffer no longer holds the last picture. The header comment also has to drop the "without reading it back" claim and explain the shared-memory path.

A test should check that the picture in the window is upright, with its top row at the window's top. It should check that the overlay is aligned and upright too, and that colours are right both with the BGRA read and with the byte-swapped RGBA read. Black bars must show where the aspect differs. Finally, a failing put() should fall back to swapping while still presenting that frame.